The command line of tarvel-cli wants the usual shorthand people expect. Today "--project=board.tvl" is not understood, there are no -q or -V short forms, and a file whose name begins with "-" cannot be given to a step such as load. Also, --quiet and --version do not count as run-wide options, so they cannot stand between or after steps. Common invocations and scripts should just work.

Right now the CCliArgs constructor only moves the tokens in. TakeStep treats any word longer than two characters that starts with "--" as an option. It either stops at a run option (IsRunOption) or takes the word as a step option or flag. IsRunOption knows --yes, --no, --project, --physical, --allow-outside, --help, --sim and --probe, but not --quiet or --version. I will normalise the tokens once, in the constructor, so every later step sees one form. "--name=value" splits at the first "=" into "--name" and "value". -h, -q and -V become --help, --quiet and --version. Doing this once is better than teaching NextValue and TakeStep each about "=".

The word right after a literal "--" is left untouched. A bare "--" has length 2, so it is never split. In TakeStep, a "--" that is not yet in plain mode is consumed and switches plain on. After that, no "--" word is read as an option, so a file like -a.s19 lands among the positionals. The step comments and the IsRunOption list need updating too, and the help text covers all of this.

Tests should pin down several cases:
- "--project=x" splits into two tokens.
- A value that holds a second "=" keeps it.
- "-q" between steps is treated as a run option.
- "load -- -a.s19" takes the name as the file.
- A word right after "--" is neither split nor expanded.